Several chart-window source files each declare their own private integer for chart setting slots, with the background color hard-coded as 17 in each of them. Magic numbers repeated across files can drift apart without anyone noticing. Overlay painting should read the background color through one shared, named definition of the setting slots.

In this file an anonymous namespace holds a local BackColor equal to 17. PaintViewGroups passes it to pane_.GetChartColor to fill context.Background. The pane drawing, crosshair, frame painting and pane menu code each declare the same constant privately, and some of them also declare GridColor, RulesForeground, StatusLineVisible and similar slots. Nothing keeps these copies in step with each other. If one file mistypes a number, it silently reads the wrong setting.

I'm moving the slot numbers into a shared settings header, DrawingGlobals, and referring to them as ChartColorSlot::BackColor and ChartIntSlot::…. Adding one more header inside chartwin would also work, but the slots describe settings, so they belong under settings. GetChartColor probably needs to accept the scoped enum, or an overload that converts it, and that still needs checking. The other copies of the constants have to go too, so they can't shadow the shared ones. Some raw indexes remain, such as GridStyle and the 29/30 colors, and they stay as they are for now. A test should check that the painted background still comes from slot 17.